Undoing batches one after another does not work. After the newest batch is undone, its files keep the modification time the undo itself gave them, so undoing the batch before it finds them changed and refuses. Undo should restore each file's previous modification time too, so earlier batches can be undone in turn.

Today UndoEntry puts back a file's bytes, moving or renaming it when needed, but leaves its modification time as whatever the undo's write produced. The earlier batch's journal recorded the time that batch left. When that batch is undone next, the file's current state no longer matches, so its undo probably treats the file as changed and refuses it. I plan to set the modification time back to entry.Before.ModifiedNs whenever the current state's time differs. That covers a write that left the bytes identical but still touched the time. I use utimensat on the current path `now` with UTIME_OMIT for the access time, so only the modification time moves, which also needs fcntl.h for AT_FDCWD.

I ignore the utimensat result, because the bytes are already restored, so a failure here should not turn a finished undo into a refusal. The time must be set after the content is written back, or that write would overwrite it again. A test should run a clear, then a write, and undo them in the reverse order. It should check that all three files of the write are undone, that the following undo of the clear takes back two, and that the folder ends exactly as it began.